The main window has several gaps. It shows nothing about what the program is currently doing. Its menus have no Alt-key mnemonics. It does not remember its size and position between runs. Its message boxes do not follow the chosen language. Users want a status bar that tells the current activity in their language, and menus they can open from the keyboard. They also want the window to come back where they left it, and dialogs that match the interface language.

Today the main window holds a MessageBoxPrompt built only with `this`, so the prompts cannot know which language the session is in. The session does keep a Status and a Language, but the window never shows that status. I plan to give MessageBoxPrompt a callback that returns m_session.Language(). A callback is better than a language copied in at construction because the user can change the language at runtime from the menu or a language file. For the status I add a QLabel in the status bar and a RefreshStatus method that the gauge link calls whenever its state changes. Event-driven updates are preferable to polling. StatusBarText stays separate so a test can check the wording without reading the status label. The text comes from a status-text helper, which I include here.

For menus I add a free function that builds a caption with an "&" before the mnemonic letter. Any "&" already in the caption must be doubled so it shows literally and does not steal the mnemonic. ApplyMenuTexts probably needs to run again whenever the texts are reapplied. Tests should pin that doubling and a caption that has no usable letter. BuildShortcuts and the restore and save geometry helpers complete the set. Geometry restore should cope with a missing or offscreen saved position.